The record writer, the plotter and parts of the core still depend on the host module's header for the function name and for raw integer status constants. Facts about the function and its status codes should have one home inside the core, with statuses as a proper type, so that callers stop depending on host headers. The CSV and JSON output must stay exactly as it is today.

Right now the record writer includes host/ljungcv_function.h. It takes LJUNGCV_FUNCTION_NAME from there to head the JSON document, and it compares point.status against STATUS_OK to decide whether a record has a value. It also passes point.status straight to out_.integer for the CSV and JSON status fields. Because the status is a bare int32, it can be mixed up with any other integer. I am moving the function facts into core/function_facts.h, with core::FUNCTION_NAME and a scoped core::Status enum, and the plotter and the range assessment get the same treatment. One option is to leave the status an int and only rename the constants. I prefer the scoped enum because the compiler then catches comparisons against the wrong kind of value.

A scoped enum does not convert to an integer on its own, so every place that writes the status as a number needs an explicit static_cast to std::int32_t. In the writer that is both the CSV column and the JSON "status" field. The numbers written must stay the same, so the enum values have to match the old constants. A test should write one record of each status and check that the CSV and JSON output is unchanged byte for byte, including the function name in the JSON header.